There is currently no way to keep a picture of what the viewer is showing. Users want to save the current view, meaning the camera frame together with the content drawn over it, as an image file. It should be available from the menu in both the full application and the standalone viewer, and from the viewer's context menu. If the chosen folder does not exist, the save should fail cleanly rather than appear to succeed.

The viewer can already render a frame and hand it back through grabFrame, and the tests use this to check what is drawn. Nothing writes that image out for the user. I plan to put the saving in its own small unit, ViewPicture. It holds a plain writeViewPicture(image, path) that returns whether the write worked, plus a saveViewPicture(view, parent) that grabs the frame, asks where to save, and reports a failure. Both windows then connect the Guardar imagen action to saveViewPicture, wrapped in their existing paused helper, probably so the frame loop does not move on while a file dialog is open. The viewer window also adds the action to its shortcuts and to its context menu.

I am keeping the writing separate from the dialog so a test can reach it without any user interaction. The test should render a real synthesized marker so the picture has content and not just background. It should save the grabbed image into a temporary directory and read it back. The size should match, and the pixels should match once both images are converted to RGB32, since PNG may load in a different format. The test should also check that a path inside a folder that does not exist returns false. It must not create that folder.